Dragging the toolbar's background is supposed to carry the main window along, with any mouse button, but today a press there only hands off to a drag hook, and nothing checks that the window actually ends up where the pointer went. I want a background drag to move the main window by exactly the pointer's travel. A plain click should move nothing and still let go of a hovered button's mouse capture. Presses and drags on the toolbar's own buttons must never move the window. The same holds for the status strip, the launcher and the connection dialog.

Right now a press on the toolbar background releases whatever holds the mouse and calls `bar->dragWindow(&main)`. The test swaps that hook for a recorder, so apart from the capture being released, all it checks is that the hook fired with the right widget on a right-button press and not on a press on `export_`. It never checks whether the window moves. If the real hook leaves the move to something that does nothing on some platforms or buttons, the window probably just stays put, and no test would catch it. The status strip and the connection dialog have the same kind of hook-based tests. The launcher's `moveWindow` service gives no answer back about whether the system took the move.

I want to drop the injected hook from these tests and drive real pointer travel instead. The test helpers get a way to press, move and release at screen points, always addressed to the widget that took the press, with local positions worked out from where that widget is at that moment. Those positions shift as the window moves, so the helper has to recompute them each time. Then the test can assert on `main.pos()` directly.

The cases worth pinning down are these. A click on the background moves nothing, and it still clears the capture held by `help`. A right-button drag of (60, 40) and then a left-button drag of (-20, 15) add up to (40, 55). No grabber is left once a drag ends. Drags that start on `export_` or on `toolclose`, including with the middle button, leave the position alone. It would also help to print QPoints readably when a test fails.